Start-up recovery of an interrupted batch save needs hardening, along with two smaller save problems. A journal that an editor re-saved with CR LF line endings should still be completed. A "Grafiken" folder that is a link pointing outside the game folder must never be followed, either to complete a batch or to clean up temporaries. A journal that cannot be completed should be set aside and reported once. A freshly created, still-empty lock file should count as another copy saving. A file that is saved alone should keep the permissions the player gave it, such as group-readable.

The recovery path at start-up reads the game's journal, swaps the named temporaries onto their targets, and then sweeps leftover temporaries. The companion headers now say a start completes only the files a scheme writes and sets aside any other journal. The fuzz check for the journal builds a game folder that contains a link leading out of it. For this test file, my job is to pin those promises down from the outside with a few focused cases. The implementation lives elsewhere: there is an isTemporaryOf check, a list of batch targets, a set-aside name, and a permissions argument to writeTemporary.

The journal test covers three layouts in one loop. Each journal line is the SHA-256 hex of the new content, a tab, the temporary, a tab, and the target. In the "LF" and "CR LF" layouts the bitmap must end up holding "new", the temporary must be gone, and the folder must hold nothing extra. Counting entries with QDir, which by default includes "." and "..", catches a stray "SteinB.bmp\r" that a naive split would create. In the "linked" layout, Grafiken is a link to a folder outside the game. There the old bitmap and the temporary must both stay untouched, and the outcome's message must mention "Verknüpfung". In all three layouts, a second call to recoverUnfinishedSaves must succeed. That proves the journal is dealt with once, whether it was completed or set aside, and not reported at every start.

I considered a separate test per layout. One loop with the layout streamed into each expectation keeps the shared setup honest and the failure readable. I also need QCryptographicHash here to build a correct hash line, since a wrong hash would be set aside for the wrong reason and the test would pass for nothing.

An empty lock file is probably what another copy leaves in the instant between creating the lock and writing its details. Treating it as stale would let two copies save at once. So the lock test creates an empty "Brixolan.brx-lock" and checks that FolderLock::take refuses with the text "ein anderes laufendes Brixolan speichert gerade". The half-minute window is the stated intent, but the test only checks the fresh case, because waiting thirty seconds in a unit test is not worth it.

The permissions test sets score.sre to 0640, saves it through saveFile, and compares st_mode & 0777 with 0640. A temporary created with default bits and renamed over the target would silently reset a table a group shares. It needs the POSIX chmod and stat headers; I should check they are already included in this file. These tests are Unix-only, like the fifo and link obstacles above them.